The standard-error test only checks that at least 200 "HeartbeatTimer is running..." lines were written. It does not check that each heartbeat query the device receives matches one logged tick. A dropped or duplicated diagnostic line could slip through. The test should require an exact one-to-one match between logged ticks and heartbeat polls, allowing for the extra query made when the device is opened.

Right now waitForPolls counts the heartbeatQuery reports in microphone.model().receivedReports() and returns true once that count reaches the requested number. Otherwise it gives up after 20000 ms. The StandardError test then counts the "HeartbeatTimer is running..." lines and asserts only EXPECT_GE(polls, 200). That lower bound says nothing about whether the log and the device agree. The device sees one heartbeat query at opening and then one per tick, and each tick writes its line after its poll. So the exact relation is ticks + 1 == heartbeat queries.

I'll pull the counting into a small heartbeats() helper so the wait loop and the assertion use the same count. waitForPolls then loops while heartbeats() < count + 1, which accounts for the opening query, and returns true once it is satisfied. The assertion becomes EXPECT_EQ(ticks + 1, heartbeats()).

One edge case is timing. The comparison has to happen after the app has shut down, otherwise a poll could land between counting the lines and counting the reports. The test already checks that the last line is the destructor's, which suggests teardown is complete by then, but I still need to confirm that. I also need to check what other callers of waitForPolls pass, because the +1 changes what count means for them.